There is no way to get a table of the terms, partial sums and partial products for k = 1 to n. The only route today is to call the partial-sum and partial-product routines once per row. That evaluates every term over and over, and the cost grows quadratically. The table should evaluate each term once, show every row's error code, and stop S or P at exactly the same place the standalone sum and product would stop.

Right now PartialSum and PartialProduct each loop over k, evaluate the term, and stop on an evaluation error. They stop with code 4 (kOverflow) just before the running value would overflow. The sum limit is [-kOverflowLimit, kOverflowLimit]. For the product, the magnitude may not pass kOverflowLimit, and a zero term is never refused. The overflow guards are written inline in each loop. A table builder that walks k once and carries S and P forward needs exactly those guards. Copying the comparisons into a second place risks the table and the single-value results drifting apart. So I am pulling each guarded step out into its own function: AddTerm and MultiplyTerm. Each returns false and leaves the accumulator untouched when the step would overflow, and both are declared in the header. PartialSum and PartialProduct then call these functions and keep their behaviour, including returning the value reached before the failing step.

The new table code uses the same steps. Once S or P picks up a code, either from the term's own error or from overflow, it keeps that code for every later row. The reason is that the partial sum or product up to any later k would stop at the same term. Tests should check several things. The table's S and P, and their codes, should match PartialSum and PartialProduct for each k, including the rows just past an overflow and past an erroring term. A zero term should be accepted without overflow. And MultiplyTerm and AddTerm should leave the value unchanged when they return false.